The window shows the game's frames late and keeps busy for no reason. Today the window thread checks for a new frame only on a fixed 60 Hz timer, so a frame that answers a key press can wait most of a refresh period before it is even noticed, and then wait again for the redisplay. The thread also wakes 60 times a second when nothing has changed. I want a frame that answers a key, or comes from automatic presentation, to reach the screen at once. Other frames should still be shown no more often than 60 a second, and the window thread should sleep while nothing needs it.

Right now `run` hands control to `glutMainLoop`, and the only heartbeat is `schedule_tick`, a `glutTimerFunc` rescheduled every `kRedisplayPeriod` and rounded up to whole milliseconds. Each `tick` checks whether the game ended, watches the pause keys, applies a fullscreen request, takes the newest frame and posts a redisplay. That redisplay is drawn in a later round of freeglut events. So a frame's delay depends on where the timer happens to be. A frame that answers a key can sit for up to a period, plus the redisplay round. And an idle window still runs its tick 60 times a second.

The root problem is that freeglut's main loop only lets me react to its own events and timers. The game thread has no way to wake it. I can't fix that by shortening the timer, because that only burns more CPU. So I'll run the event loop myself. Each pass calls `glutMainLoopEvent` once, and then the thread sleeps in `poll` on three things: freeglut's X connection (the `Display` I take from `glXGetCurrentDisplay` right after the window is created), an eventfd that the game thread writes to, and the pause-key display when there is one. The host gets a waker through `set_window_waker`. Its `publish` calls the waker only when the window doesn't yet know a frame waits, or when the frame is marked to be shown at once. That is why `FrameExchange::publish` now reports whether a frame was already waiting and carries a mark.

Frame pacing becomes a decision made in the loop. If the newest frame is marked, I show it at once. Otherwise I show it once `last_shown_ + kRefreshPeriod` has passed, and until then I return that due time so `poll` sleeps only that long. When nothing waits, the timeout is infinite. `display` stays for expose and resize: it takes any newest frame and draws. The drawing moves into `show_front_frame`, which also stamps `last_shown_`.

A few edge cases matter here.
- Xlib may already hold events in its queue, and those don't make the socket readable. So I check `XPending` before polling, or the loop could sleep on work it already has.
- freeglut carries out `glutFullScreen`, `glutFullScreenToggle` and a reshape's `glutPostRedisplay` in a later round of events. A flag makes the loop go round again without sleeping.
- If `eventfd` fails, `wake_fd_` is -1. `poll` ignores negative descriptors, so in that case I fall back to a refresh-period timeout.
- The loop still exits when `game_ended()` is true or when the close callback sets `window_closed_`.

Leaving `glutMainLoop` creates a new problem. freeglut destroys any window still open at process exit, and it fires the close callback then, when `the_program` is already gone. So after the loop I unregister the close callback and destroy the window myself. I also close the eventfd at the end of `run`.

For tests, the window loop itself is hard to exercise without a display. The contract it relies on can be pinned down in the FrameExchange tests:
- A first `publish` returns false.
- A `publish` over an untaken frame returns true.
- The mark is visible through `newest_marked` before the frame is taken and clears once it is taken.

I'd also like to compare the frame_taken and frame_shown measurement events before and after, to confirm that key-answering frames are shown without waiting out a refresh period. That check still needs setting up.